A test that checks which words survive in a printed note fails when the font leaves little room after a colon: the PDF reader joins a label such as "制单人：" with the value that follows into one word. The check should accept that joined word, and on failure it should report which words it actually found.

Today the loop over the kept labels ("送货单", "数量", "螺丝1", "制单人：" and so on) requires one of bareWords to equal the NFKC-normalized text exactly. In some faces the full-width colon leaves almost no gap, so the extractor returns "制单人：张三" as a single word and the exact match fails. Nothing is actually missing from the note, so this is a false failure. On a miss, the message prints only the label, which does not show what the reader produced. I plan to collect the texts of bareWords into a QStringList first. The check then passes if some word starts with the normalized label. When it fails, the message gives the label followed by " among " and all the words, joined by spaces.

A prefix match keeps the test meaningful, because the label must still open a word. I prefer it over a substring match, which could also hit a fragment inside an unrelated longer word. It is also simpler than splitting words at colons, which would not help labels without a colon, such as "螺丝1". One cost is that "螺丝1" would now also match a word like "螺丝10". That seems acceptable here, though it is worth checking that the fixture data cannot create such a clash. The related tests that depend on the face also change, tolerating whitespace in pdftotext output and trying several bill-number widths, so that the suite no longer assumes one font's metrics.